The WAV reader refuses any recording whose samples are stored as mu-law or A-law (format tags 7 and 6), the 8-bit telephone encodings of G.711. It reports them as an unsupported encoding, so a tape that someone captured or converted through telephone-grade tooling cannot be loaded at all. The reader should accept mono or multi-channel files in either encoding and decode each code to the same 16-bit value that standard tools such as sox give it. Those files should then go through the same tape detection as PCM and float recordings. The unsupported-encoding message should list these formats too.

Today `read_format` accepts two kinds of layout. One is format tag 1 with 8, 16, 24 or 32 bits. The other is tag 3 with 32 or 64 bits. Anything else, or a block alignment smaller than channels times bytes per sample, fails with `recording_fault::unsupported`. Tags 6 (A-law) and 7 (mu-law) hit that check and are rejected, even though they are ordinary 8-bit-per-sample layouts. The framing, chunk walking and splitting across feeds would handle them unchanged. The only thing missing is how each byte turns into a sample.

I'll let `read_format` accept tags 6 and 7 when `bits_` is 8. The existing channel bound of 1 to 8 and the frame-size check still apply to them. In `decode`, the 8-bit case currently assumes offset-binary unsigned PCM. I'll branch on `format_` there: mu-law and A-law codes expand to a 16-bit integer and are divided by 32768.0, matching the 16-bit PCM scaling. Everything else keeps the `(q[0] - 128) / 128.0` path. I could precompute 256-entry tables per format, but a few shifts per sample is cheap and keeps the G.711 rules visible. The decode lambdas are captureless already, so small free functions fit that shape best.

The expansion has to match the standard decoders exactly. mu-law inverts the code, then builds the magnitude as ((mantissa << 3) + 0x84) << exponent and subtracts the 0x84 bias. The sign bit set after inversion means negative. A-law XORs with 0x55 instead. Exponent 0 is linear with no implicit leading bit, exponents above 0 add 16, and the result is shifted by four plus a half step of 8, then by exponent−1 more when the exponent is above 1. In A-law the sign bit set means positive, the reverse of mu-law. The risky cases are the ends and the zeros. In mu-law both 0x7F and 0xFF must give 0, and the extremes must give ±32124. In A-law there is no true zero, so codes 0xD5 and 0x55 give +8 and −8, and the extremes are ±32256.

Other code has to move with this. The fault's doc comment and the user-facing words from `recording_fault_words` should name mu-law and A-law alongside PCM and float. The test recording writer also needs `sample_format::mu_law` and `a_law`, with encoders that write tag 7 and 6. I'll add both to the spoiling rows, one of them in extensible form, so full tape decodes run through the new paths. How extensible headers map their subformat onto `format_` is probably handled earlier in the reader, but I'll check it still yields 6 for A-law.

Tests should pin exact samples. One test feeds every byte 0 to 255 through a minimal header for each tag and compares chosen codes against the values sox produces. The chosen codes cover both signs, both zeros or near-zeros, both extremes and some mid-range steps. The round-trip spoiling rows then show that real tape signals survive the 8-bit companding.